When velmora prints its help, version or benchmark report to standard output, a failed or short write can slip by unnoticed. The write's own result is never checked, and only a later flush or error flag is consulted. These paths should report the write failure and exit with a failure status.

Today the help, version and bench paths call std::fputs and ignore what it returns. Then they call StdoutDelivered, which flushes stdout and checks ferror. That usually catches trouble. But the write's own failure is only inferred afterwards, and if ferror is what trips, the message falls back to EIO because the real errno is gone. I want one call that does the write, checks it, and then flushes. So I'm putting a WriteStdout(program, text) helper next to StdoutDelivered. It uses fwrite with an explicit length and treats a short count as an error, taking errno at that moment. It shares the flush-and-ferror reporting with StdoutDelivered through a common internal routine, so the stderr message stays the same.

Call sites in RunBench and Run just return WriteStdout's result. They still map false to kExitFailed for help and version, and RunBench still returns the bool. The bench text is now passed as the std::string itself instead of a c_str(). Other callers of StdoutDelivered keep working unchanged. A test should point stdout at a full or closed sink and check that --help, --version and bench each fail with one "cannot write to standard output" line naming the real error.